When a full-text search in the viewer's search panel finishes without any hits, the result list simply stays empty. Users cannot tell whether the search found nothing or is still running or broken. The panel should say plainly, in the current interface language, that nothing was found.

Today suchFeldAufbauen builds the search column with the search field, the start button, a result label, the result list m_lbSuchergebnis and the progress bar. When sbSucheStartenClick clears m_treffernummern and runs the search, a run with no hits ends with an empty list and the bar at 100. This happens both when there are no pages to search and when suchFundeAbholen sees the run as fertig. I add a word-wrapped label below the list and above the progress bar, hidden at first. A separate label is better than a placeholder item in the list, because list rows map to m_treffernummern by index and a fake row would break lbSuchergebnisClick. Its text comes from m_sprache, so it follows the interface language.

The header needs the member, an accessor and keineTrefferZeigen. The label must be hidden again at the start of each search. It must only show when the search finishes with no hits, including the early return when there are no pages. A test should check four things: the label is hidden after the panel is built, it is visible after a search with no hits, it is hidden after a search with hits, and it hides again when a new search starts.